Drawing a layer tree into an image (the window, snapshots, movie export) runs on a single thread, so large frames and long exports are slow while the other cores sit idle. The image paths should spread the work across the machine's cores and give exactly the same picture as before, including layers with content filters such as blur, whose result depends on neighbouring pixels. Callers should be able to choose how many threads are used, with the default using every core and one meaning today's single-threaded drawing. Drawing through an already open painter can stay as it is.

Today the Renderer keeps its drawing state in members: the current time in time_, the device area being culled against in cull_, and per-depth scratch lists for zPosition ordering in order_. drawLayer, drawBody and drawFiltered all read and write those members, and they take the time as a parameter. One Renderer therefore cannot draw two parts of an image at once, and that shared state is why image drawing is single-threaded.

My plan is to move that state into a per-thread pass: time, cull rectangle, the whole picture's device rectangle, the animated flag and the ordering scratch lists. I will keep one pass per band in a vector of unique_ptrs, so the scratch lists are still reused between frames. The target is split into horizontal bands of rows, and each band is drawn with its own painter, clipped and culled to its rows. Because the pass types are only declared in the header, the constructor, destructor and moves have to be defined out of line. The thread count is clamped so that a negative value becomes 0, which means every core.

Equal row counts would balance badly, because one band can hold a dense image while another is empty. So I first estimate a cost for each row. I record changes in cost from one row to the next for every layer's device bounds, then add a running sum. Images weigh more per pixel than plain fills, and every row of the target gets a small base cost whether anything is drawn there or not. Bands have a minimum height so that thin images are not cut into slivers.

Filtered layers are the difficult case. A blur over a subtree cannot be done band by band without seams, and redoing it in every band wastes the gain. So the first band that meets a filtered layer renders its group once for all bands, cut to the whole picture, under a once_flag held in a shared map keyed by layer. The other bands wait for it and reuse the result. For threads I use Qt's global pool. The raster engine already spreads large fills over that pool when it paints from outside it, so a caller from outside the pool only waits, while a caller inside the pool takes bands as well. An exception thrown in a band is caught and rethrown to the caller. Drawing through an open painter keeps a single pass on the caller's thread.

Tests should check that the image from one thread and from many threads match pixel for pixel. They should cover filtered groups that cross band edges, zPosition ordering, sublayers that are culled, images too short to split, and repeated frames with the passes reused. They should also check that an exception thrown while drawing reaches the caller and that rendering does not deadlock when it is called from a pool thread.